The Lists tab offers every file in the lists folder as a list. A file whose name holds a "|" or a line break cannot be written into a program value or a day file without corrupting it, so it should never be offered as a list. The file itself should stay on disk, untouched.

Today `VisibleListNames` returns the folder listing unchanged when CD lists are included. Otherwise it only drops CD lists. A name such as "Rock|Pop" therefore reaches the Lists tab and can be picked. Once stored, the "|" splits the program value, and a line break would shift every later slot of a day file. I filter these names in `VisibleListNames`, next to the CD check. I don't reject them at save time or try to escape them, because the formats that break are not the editor's to change. Every storable name keeps its current CD handling, and a CD list with a bad name is dropped too.

The file is never renamed or deleted, so the raw listing still holds it. In the editor tests I add a "Rock|Pop" list to the fixture. Because `FolderNames()` reports the raw listing, the count after a refused empty-name save becomes 4 instead of 3. After deleting a list, the remaining folder also contains "Rock|Pop". The tests should also confirm that the name never appears among the selectable lists. That check probably belongs in whichever test covers the visible names.